When a debug or plain run starts, the throwaway files it writes into the scratch folder (the script's temporary copy, the blank pager file, the output and error files) go through the same save path as the user's own documents. They should be written as scratch files, so that document-save behaviour does not apply to them.

Right now StartDebugProcess writes the temporary copy with copy.SaveToFile(TempCopyPath(k)). FreshDebuggerStart writes a one-line " " pager file with SaveToFile(PagerFilePath(k)) before setting PERLDB_OPTS. Both end up in SaveFileBytes, which is the routine for real documents. These files are per-slot scratch files that get recreated on every start, so whatever SaveFileBytes does for user saves probably does not fit them. The same pattern appears in ResetOutputFiles, PlainStart and StartAtBreakpoints, so all of those call sites need to switch together.

I could change SaveToFile itself, but that would also change every genuine document save. Instead I will give TStringList a sibling method that writes the same Text() through a scratch-file byte writer. I still need to check whether SaveScratchFileBytes already exists or must be written. The contents must not change, because the debugger appends to the pager file. A test should confirm that the temporary copy, pager, output and error files hold the same bytes as before, and that ordinary document saves behave as before.